In the chunk loop that finds tag boundaries, deciding whether a chunk's '>' bytes count is done with a branch on whether the chunk has a '<' or sits inside an open tag. Input that alternates between chunks with and without tags mispredicts that branch. Where the prefix XOR is cheap, that cost is wasted. Keep the branch only where it still pays, so mixed input runs faster on the vector path and no slower on the scalar one.

Today `closes` is set with a ternary. If `m.open | in_tag` is zero, every '>' in the chunk is an ordinary byte and `closes` is 0; otherwise it is `m.close`. The compiler probably turns this into a branch. Its direction follows the input, and text where tagged and untagged chunks interleave defeats the predictor. On the scalar path the branch earns its keep, because `prefix_xor_shifts` costs real work and a zero argument is the cheap case. On AVX2, though, `prefix_xor` is a single carry-less multiply, so saving work there buys nothing and the misprediction is pure loss.

I'll give each Isa a compile-time constant saying whether its prefix XOR is cheap: false in `scalar_parts` and true in `avx2_parts`. Under `if constexpr`, the cheap case masks `m.close` with all-ones or zero derived from the bool, which leaves no branch. The other case keeps a plain `if`. I am choosing a trait over always going branchless because branchless would hurt the scalar build. Any other Isa that derives from `scalar_parts` inherits false, which is a safe default; I still need to check whether any of them should be true. Results must not change. A test should run the same input through both paths, using input whose chunks alternate between having tags and having none, and the same with a tag left open across chunk boundaries. It should check that stops and tag state agree with the scalar results.